The report-command tests still reach into a process-wide shell state to set the overview mode, and they look up the report commands through a free function. That function returns whatever instance was installed last. The state is hidden, it can outlive a form, and it lets one test leak into the next. The tests should drive the overview mode through the parameter page they exercise. They should get the report commands from the main form that owns them. The tests then no longer depend on the shared shell state or on a static "installed" instance.

Right now the report-command tests include the shell-state header and write `Shell().OverviewMode` directly before they preview, switch views or mail a report. They get the commands object by calling a free `ReportCommands()` function. On the source side, that object is held in a static `QPointer` returned by `installed()`. `fillComparedStarter` also reads `Shell().ScanFrameRating` (and probably the firmware) straight from the global. So the report code and its tests share mutable state that belongs to no form. Whichever `TParameterReportCommands` registered last is the one a test talks to.

The cause is that the overview mode and the scan results live in a singleton and not with their owners. The overview mode belongs to the parameter grid page, because it decides which view the grid shows. The report commands belong to the main form. I am moving the source over so that the page exposes `overviewMode()` and `setOverviewMode()`, the form exposes `reportCommands()`, and `fillComparedStarter` takes the firmware and frame rating as arguments. The tests in this file then have to follow. Each `Shell().OverviewMode = n` becomes `form->Parameters()->setOverviewMode(n)`, and each `ReportCommands()` becomes `form->reportCommands()`. The include for the shell state goes away here.

I could have left a thin `Shell()` shim that forwards to the page, or kept the free lookup that reads from the form. Either would keep the global reachable and hide which form a test means. Asking the form that the fixture created is explicit. It also cannot pick up a stale instance from an earlier test, which the `QPointer` only partly guarded against by going null.

Edge cases to watch follow from this. `TheReportPanelOpensOnItsOverview` sets the mode to 0 and then 5, then calls `ShowParameterScreen` and `RefreshOverview`. `ShowParameterScreen` must not reset the mode that the setter just stored, or the 5 case would report the program overview and not "Modified Parameters". `ATypedNameWithoutExtensionGetsTheFormats` never triggers `btnExport` before it asks for the commands. So `form->reportCommands()` has to return an object that already exists once the form is built, and not one that is created lazily on first export. The timer lambda in `ASecondClickDuringAMailIsIgnored` reaches the commands through `form` while a mail is in flight, so the pointer must stay stable across that re-entrant call.

Other places change alongside this. The command-bar, reentrancy and compare tests also read and write `Shell().OverviewMode` and `Shell().SearchAccepted`. They switch to `form->Parameters()->overviewMode()`, `grid->setOverviewMode()` and `form->SearchIt()->searchAccepted()`. The report-commands source drops `QPointer` and the shell include, and it passes the identification data to `fillComparedStarter`. Any remaining callers of the shell state still need a look to confirm nothing else depends on the removed fields.

The tests should pin several things. Setting the mode through the page is what the preview and mail paths actually honour: mode 5 yields "Modified Parameters" in the dialog and in the mailed PDF. The panel opens on tab 0 for both modes. The export, mail-failure and double-click behaviour is unchanged when the commands come from the form. Together these show that the overview mode now lives on the page and that the commands object is the one owned by the form.